When a workstation restores a backup into data held on a database server and the restore is killed partway through, nothing tests that the next "check" run on that workstation leaves things sound. A half-finished restore could leave the server's data and the station's letters disagreeing, or leave staging left over in the data folder. "check" should finish the restore or undo it, judged by what the server actually holds, and tidy up afterwards. This needs a test for each point where a restore can be killed.

The suite already checks that a killed restore is settled by the next run and that a killed command line is tidied up afterwards. Both seem to assume the database sits beside the letters in the data folder. A restore from a workstation to a server splits these apart. The letters and staging stay in the station's data folder, but the database lives on the server. So whether the restore has passed its point of no return depends on the server, not on files next to the staging. I want a test that kills such a restore at each step and then runs "check" on the workstation.

The steps I can kill at are Backup::Step::Staged, KeptAside and DatabaseInPlace, through the existing killedAt helper with a count of 1. Before the server's data is replaced, the only correct outcome is to undo. The server and the letters should both still hold the newer state, "C". Once DatabaseInPlace is reached, undoing would throw away a database that is already on the server. So "check" has to finish the restore, and both sides should end up at the backed-up state, "B". The data rows carry exactly this pair: step and expected state. KeptAside counts as "undo" even though the journal has been written, because the server is still untouched at that point.

For setup I use TestServer::available() and TestServer::freshDatabase() so each row gets its own database. I initialise it through CliRun with "--db", and give each row its own stick folder derived from the data tag. The flow is: record "B" on the server and in the station's letters through setState, point Database::setServer at the server, take a backup, then move everything to "C". Next I inspect the backup and run Backup::restore under killedAt. I clear the server setting straight after the kill so that the later "check" gets the server only from its command line. That is how a real user would run it. I considered reading the server state through the same process-wide setting, but a short-lived Database::open on the server path keeps the check independent of it.

Before "check" runs I assert that exactly one staging folder exists, so the test really exercises a leftover. After "check", I require exit code 0 and "sound" in the output. I also require no staging left, the server state and the letters state both equal to the expected value, and a count of "*before-restore*" entries in the data folder. That count should be 2 when the restore is finished and 0 when it is undone. I am taking that as the expected contract for a completed restore. If the existing local path keeps a different number of set-aside items, I still need to confirm it.

Where the kill happens, the state-on-server lambda falls back to "none" if the database cannot be opened or the row is missing. A half-replaced server then shows up as a clear mismatch rather than a crash. The QVERIFY inside the setter lambda only returns from that lambda, so a failed open there would not stop the test. It would probably surface later as a wrong state.

Outside this test, the settling code behind "check" probably needs to read the server named by "--db" when it decides between rolling forward and rolling back. The test binary also needs TestServer linked in. I still have to look at how "check" currently finds the database for a data folder with leftover staging.